The index from element ids to the elements registered under them is slower and bigger than it needs to be. Every slot of its open-addressed table holds a full string, a list and a hash, so a lookup steps over large slots, an empty slot costs as much as a used one, and clearing walks every slot to reset strings and lists. I want the index to touch much less memory per lookup and to keep its entries packed together. Its behaviour must not change: lookup, insertion, removal of one element, clear, reserve and size all work exactly as they do now.

Today INDICE_IDS keeps a power-of-two vector of Casilla, each holding the id string, a LISTA_CORTA of elements and the full hash. An empty list marks a free slot. The count of used slots is kept in usadas_, and the table grows once it passes seven tenths full. posicion probes linearly and compares the stored hash and then the id. quitar removes the element, and when the list empties it backward-shifts later slots of the run into the hole with std::swap. crecer moves whole Casilla objects into a fresh vector.

The cost comes from slot size. Every probe reads a string, a list and a hash to look at a single hash, so even short runs span several cache lines. Empty slots are just as heavy, which is why the load limit sits at seven tenths instead of lower. clear has to reset the string and list in every slot, including the free ones.

My plan is to split the table in two. The probe table becomes a vector of uint64_t. Each value packs the hash's high 32 bits with the entry's position plus one, and 0 means free. The ids, lists and hashes go into a dense entradas_ vector in insertion order. Probing compares the high half first and only reads the entry's string when that matches. With 8-byte slots, empty space is cheap, so I can lower the limit to half full and keep runs shorter. I considered keeping Casilla and only moving the hash to the front, but the slot stays large. A node-based map is what the existing comment says this class avoids.

Removal needs the most care. When an entry's list empties, I move the last entry into its position in entradas_. Before I overwrite anything, the slot pointing at the last entry has to be repointed, so I need a helper, casilla_de, that finds the slot whose value equals Casilla(hash, last). That slot can't be the hole, because the hole points at the removed entry. After pop_back I clear the hole and backward-shift as before, but now I move plain integers and read each slot's home position through entradas_. The index uses the low 32 bits, so fewer than 2^32 entries is assumed. If size_t is 32 bits, the high half is always zero; the tag check then always passes and the string compare decides, which is still correct.

Behaviour changes in one subtle way. entrada now pushes an entry with an empty list right away, so that entry is seen by buscar, and it counts in size() as it already did. The caller must fill it at once, and I will write that into the header comment. The returned reference can also be invalidated by a later push_back, so it must not be held across other calls. Callers that keep references from buscar or entrada probably need a look. crecer no longer moves entries; it rebuilds only the probe table from entradas_. reserve must reserve entradas_ too, and clear becomes a fill plus entradas_.clear(). In the header, Casilla becomes a static packing helper, Entrada holds the id, list and hash, and size() returns entradas_.size().

A test should insert many ids past several growths and check each is found with its elements in registry order. It should then remove entries from the middle, from the end, and from the middle of probe runs, and check that every remaining id is still found and size() matches. It also needs to cover removing an object that is not under the id (returns false), removing from an empty index, and clear followed by reuse.